Large progressive camera JPEGs are refused because reading one is estimated to need far more than the decode budget, with the coefficient store counted on top of the picture itself. Such photos should open whenever the picture itself fits, and refusals should quote the picture's cost.

Today the refusal for the padded 11000 x 11000 progressive file says the picture would take 1154 MB against at most 192 MB. That figure folds in the coefficient store, 726 MB on its own, which is what any real progressive photo of that size keeps while it decodes. Counting it against the decode budget refuses ordinary camera pictures long before their pixels are the problem. I'd rather stop charging the coefficients to the picture budget than raise the budget, so only the picture held whole is measured. The padded file is still refused, now quoting 348 MB.

The claims test needs its comment and its expected message changed. The other test files move with it: the pixel ceiling goes to 160 million, the wide refusal case grows to 65500 x 2500, and the budget rows probably need a look too. The test should pin the exact message text and check that the peak stays within the file's own bytes, so a refusal still reads nothing whole.